The editor window's accessors still use the old control-style names: `rtfEdit()` for the text box, `tbFormat()` for the format toolbar and `cmbSize()` for the size combo. The name `rtfEdit` is now misleading, because the same box edits plain-text pages and HTML source, not only RTF. Anyone reading a test or a timing run has to know the history to understand what it touches.

The wanted outcome is accessors named for what they return. Every caller, including tests and the performance harness, should use those names. Behaviour and measured output should stay exactly the same.

This harness times the editor against a bare `QTextEdit`. `PaintWatch`'s event filter looks for the first paint of the editor's viewport. It gets the window from the watched widget and compares the widget against `editor->rtfEdit()->viewport()`. `check` then reads the `RichTextBox` to confirm that the document has text and that the vertical scroll bar is at zero. `typing`, `replaceAll` and `save` all reach the document, viewport and text through `rtfEdit()`. The code is correct, but the name says "RTF edit" when the box holds TXT and HTML pages too. Elsewhere a test checks that HTML is edited as its source through that same call.

The cause is purely naming. `EditorWindow` exposes `m_box`, `m_toolbar` and `m_size` under names that read like control identifiers with type prefixes, not like descriptions. I am renaming them to `textBox()`, `formatToolbar()` and `sizeBox()`. The members and return types stay as they are, and so does the `menuItem` lookup by name. The viewer's `txtPad()` and its `HTML` flag get the same treatment in their own header, as `textPane()` and `browserShowsPage`. That keeps the test vocabulary consistent across both windows.

I considered keeping the old accessors as inline aliases that forward to the new ones, so callers could move over gradually. The code suggests no reason to do that: every caller is inside the project. Two names for one widget would only spread the confusion the rename is meant to end. So the old names go, and every use changes in the same step.

Nothing about behaviour should move. In `typing`, the initializer list still needs the `static_cast<QTextEdit *>` on the editor's box. Without it, the braced list would try to deduce one element type from a `RichTextBox *` and a `QTextEdit *`. The `clone`, `setDefaultTextOption` and `documentSize` calls operate on the same objects as before. `PaintWatch` must still match the exact viewport widget, or the first-paint timing silently never fires. The printed labels ("keystroke at the top", "save the 5 MB page, ms") and the "Replace All left occurrences behind" check stay the same, so results remain comparable with earlier runs.

Other callers must follow, or the build breaks:
- the timing case that clones the document and inserts "typed " before saving;
- the editor tests that click keys into the box and check formats, back colour and text encoding;
- the recovery test that inserts text and waits for a snapshot;
- the main-window test that types, presses F2 and reads the viewer's text pane.

I should also search for `tbFormat` and `cmbSize` uses, which probably exist in toolbar or size tests. I should also check whether any `findChild` call relies on an object name. The rename touches only C++ accessors, not object names like `mnuSave`, so those lookups should be unaffected.

Testing is mainly that everything compiles against the new names, and that the existing suites pass unchanged. Those suites cover the bold-and-point-size format check, the background colour saved into key field 5, the "NA" field for HTML, and the UTF-8 round trip. A grep for the old accessor names should come back empty. The harness should still report that the editor painted with its text present and the scroll bar at zero.